In free placement mode, dropping a part near the far corner of a remnant can put it partly outside that remnant. At coarse zoom, whole-pixel rounding pushes the part a few millimetres past the edge and into the kerf of neighbouring pieces. A free drop should always leave the part fully inside the remnant it was dropped on.

Today dropPosition in free mode works in pixels. It converts the part's size to whole pixels with toPixels, places the outline with freeOutline, and maps it back to millimetres with freePosition. Nothing checks the resulting mm position against the remnant. When a pixel spans several millimetres, say 9 mm per pixel, rounding can put the outline's far edge past the remnant's right or bottom edge. Dropping at the bottom-right pixel of the target is the worst case. I will clamp the mm result after freePosition: x between remnant->x and remnant->x + w − part->w, and y the same way. I wrap the upper bound in std::max so that a part larger than the remnant gets pinned to the remnant's origin and std::clamp never receives an inverted range. The outline keeps its pixel size, so the on-screen preview may drift by a pixel or so, which I accept.

The test should drop a store part in free mode at the target's last pixel on a remnant made by remnantAt(1, 614, 10). It should then assert the exact clamped position: x equals 2790 minus the part's 300 mm width, and y stays 10.